Saving the rule list rewrites the hosts file, and a large hosts file makes this costly. The file's contents are copied several times on the way from the disk read to the rule-block search, and that search tries a match at every position of the text. Saving should scale with big hosts files without unneeded copies or per-character scanning.

Today `saveRules` reads the file into a const `onDisk` and passes `onDisk.value_or(Bytes{})` to `savedHostsText`. That copies the bytes. `savedHostsText` takes a `std::string_view` and hands it on to `systemTextOf`, which builds a fresh `Text(hostsText)` for `findRuleBlocks`. So the whole file is copied at least twice before the search starts. I will make both functions take `Text` by value and `std::move` it through to `findRuleBlocks`. I will also drop the const on `onDisk` and call `std::move(onDisk).value_or(Bytes{})`, so the read buffer itself travels down. The NUL check stays, now comparing against `Text::npos`. This relies on `Bytes` converting to `Text` the way it did into the view, which still needs a look. The source file needs `<utility>`.

`ruleBlockPattern` begins with the lookbehind `(?<![^\n])#`, so no literal comes first. The regex engine probably cannot skip ahead and tries every offset. I will put the `#` first and check `(?<![^\n]#)` after it. That keeps the rule of "at text start or after an LF" while the search can jump from one `#` to the next. Tests should pin down a block at offset 0, a block after an LF, a `#` in mid-line that is not taken as a head, a file with NUL bytes that is refused, and a missing file that gives just the rule blocks.